Every model read in the reader child process begins with a fresh heap. Much of a read's cost beyond the parsing itself is the first touch of that memory. The OBJ reader clears a 16 MiB buffer, for example, and that costs one page fault per 4 KiB. Reads should spend less time on this faulting where the system can back the heap with huge pages.

Today runModelReader raises the main thread's stack limit. Only when raiseStackLimit reports that it raised it anew does the code re-exec itself through replaceProgram, because the new limit takes effect only in a program started with it. The heap is left at its defaults. So each read's first-touch cost over large buffers, such as the 16 MiB the OBJ reader clears, is paid in small-page faults. glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable. Like the stack limit, it is read only at program start, so it fits the re-exec that already exists.

I will add a system helper that appends the tunable to GLIBC_TUNABLES, keeping any existing entries separated by a colon. It returns true only when it asked anew. If the tunable is already present, for example in the re-executed child, it returns false, so the child does not loop. On non-glibc systems it always returns false.

The call site must evaluate both the stack raise and the huge-page request before it tests them. A short-circuit `||` could skip one of them, so I store stackRaised first and then combine the two.

A test should check that the re-exec happens at most once, and that a GLIBC_TUNABLES value the user already set survives the change.